When a PPI gateway answers the greeting and later, while the driver sits idle, ends its side of the TCP connection, the driver should notice before its next job. The job should not be sent into a connection that is already ending. Today that case is not checked by any test. What is wanted: Read_area and WriteCoilsQarea each return -3, Connection_status reports -3, the driver closes its own end, and the gateway receives nothing after the greeting. This matters because real gateways do drop idle clients, and the driver should report a lost link, not a failed or half-sent job.

The existing link tests cover gateways that refuse outright: gatewayThatRefuses expects -3 from EthConnectDrive and from Connection_status. No test covers a gateway that accepts, answers the greeting, and then goes away while the driver is idle. In that state the gateway's FIN is already waiting on the driver's socket when the next Read_area starts. I still need to check how CmdSiemens_PPI treats that. It should see the closed read side and report loss of connection, and it should not write the job and then wait for a reply until it times out.

To make the situation repeatable I use the PeerThread harness. The peer runs a QTcpServer on localhost, collects everything it hears, and answers the exact Greeting with the short fixed frame 100002000216. After EthConnectDrive returns 0, the peer calls ::shutdown with SHUT_WR on the accepted socket's descriptor. I choose a half-close over disconnectFromHost or a full close on purpose. With a half-close the gateway can still read, so if the driver did send the job, those bytes would arrive in heard and the final comparison would catch them. A full close would throw away anything the driver sent, and "heard nothing" could not be checked. This needs sys/socket.h, so the test is tied to POSIX.

I then expect -3 from Read_area and also from the following WriteCoilsQarea, and -3 from Connection_status. The second job matters: once the link is known to be down, later jobs must keep failing the same way. The disconnected signal sets an atomic flag, std::atomic because the peer thread writes it and the test thread reads it. QTRY_VERIFY_WITH_TIMEOUT with 2000 ms then confirms that the driver really closes its end instead of leaving a half-open socket. Last, I copy heard on the peer thread, delete the server there, and compare the copy with Greeting. A job sent on the old socket, or probably a second greeting from a reconnect, would show up as extra bytes.

The simulator's shared-gateway option is unrelated to this test, which uses its own QTcpServer peer.